The networking part of the engine is tied to libcurl and OpenSSL at build time, so the program cannot start on a machine where either library is missing, even if the user never touches the network. We want the engine to start and run without them, using them only when they are present. Without libcurl, network features should simply fail or report hosts as unreachable. Without OpenSSL, HTTPS should still work with normal strict certificate checks; only the option to accept self-signed certificates is lost, and such hosts are rejected rather than trusted.

Right now this file calls libcurl and OpenSSL by name. `apply_common_options(CURL*, bool)` sets the shared options through `curl_easy_setopt`: no signals, the http/https/ftp protocol list, redirects limited to http/https, HTTP/1.1, peer and host verification. When self-signed hosts are allowed, it installs `setup_tls_context` as the SSL context callback and disables connection reuse and the TLS session cache. That callback calls `SSL_CTX_set_verify` directly, and the verify hook `forgive_self_signed` uses `X509_STORE_CTX_get_error`/`set_error`. `init_curl_once` wraps `curl_global_init` in a `std::call_once`. Each of these direct calls forces a link-time dependency, and that dependency is why the binary will not start without the libraries.

My plan is to call every libcurl function through a table of function pointers loaded at runtime, and to do the same for the few OpenSSL calls. `apply_common_options` will take the curl table as an explicit first argument. I could have it fetch the shared curl table itself, but each caller already holds a non-null table, either on the `Transfer`, inside `ConnectAttempt`, or in the probe code. Passing it in avoids a second lookup that could in principle disagree with the caller's, and it also lets a test pass in a fake table. `init_curl_once` goes away. Global initialisation probably belongs wherever the curl library gets loaded now, and I need to check that it still happens exactly once before the first easy handle.

OpenSSL is a separate, optional dependency. libcurl might have been built against a different TLS backend, or the crypto library might not load at all. So the self-signed path runs only when both `allow_self_signed` is set and the OpenSSL functions are present. If they are absent, the callback is never installed and the handle keeps strict verification. A self-signed host is then refused, never quietly accepted. The no-reuse and no-session-cache options sit inside the same branch, which is fine, because nothing has been loosened in that case. Inside `setup_tls_context` and `forgive_self_signed` I fetch the OpenSSL table again and dereference it without a null check. That is only valid because the callback is installed solely after the table was seen to be loaded, so I will say so in a comment. It also depends on the shared instance not unloading while transfers are running, which I should confirm.

The types and constants still come from somewhere: `SSL_CTX`, `X509_STORE_CTX`, `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`, `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN`, `X509_V_OK`. The new loader header has to supply them without pulling in a link dependency. Headers for types and macros are fine, but I must make sure no inline function in them calls into the library.

Outside this file, the header declaration changes signature and loses `init_curl_once`. `Transfer` has to store the table and use it in its destructor. `NetworkPresence::parse_destination` should return nothing, and `probe` should report the host as unreachable, when libcurl is missing. Their deleters need to carry the table, and `ConnectAttempt` needs a table pointer. Every remaining direct `curl_` call in the project has to be found, because a single leftover one brings the link dependency back.

Tests should cover several cases. With a fake curl table, `apply_common_options` records the expected options, and it records the callback only when self-signed is allowed and OpenSSL is loaded. Without OpenSSL, the reuse options are not set either. With OpenSSL present, `forgive_self_signed` accepts the two self-signed errors, clears the error to OK, and still fails on any other error. Finally, without libcurl, parsing yields nothing and probing reports unreachable.